With audio driving playback, video only keeps time in coarse steps. The audio clock moves only when a whole sound buffer (2400 mono samples, about 54 ms) has played, and a buffer lasts longer than a frame at 25 fps. Frames therefore drift up to a buffer behind the sound, and some are replaced almost the moment they are drawn. The A/V sync test allows for this with an extra 55 ms. Playback should instead stay within two frames of the sound, and every frame should stay on screen for its share of time.

Today the callback writes audioClockMs when a buffer finishes. The video loop compares targetFrame against videoFrame and draws whatever the clock allows. Between buffers the clock sits still, so a frame drawn just before the next buffer completes sees a clock up to one buffer old. The test's bound of 80 + 55 ms states this outright. There is a second symptom: when a buffer lands, the target jumps by more than one frame, so two frames come out almost back to back. At 25 fps a buffer outlasts a frame, so this happens about once every few frames, and those frames are never really seen.

The fix is a clock that carries itself forward. The callback stamps the millisecond, the tick it was taken at, and the buffer length. A reader adds the time elapsed since the stamp, but caps that carry at about a buffer and a half, so a starved device cannot run the clock away. When paused, or when no buffer has arrived for more than two steps, the reading stays where the last buffer left it. The video side then takes its target from that carried reading rather than from targetFrame. EarlyPass also waits only until the audio should reach the next frame, instead of for a fixed kNextFrameWaitMs. InTimePass has to receive the same target that was compared, so the journal records what was actually decided. The callback needs the device's bytes per second to turn a buffer into milliseconds, and StartAudio resets the stamp to -1.

The test should drop the bound back to 80 ms. It should also pin down the new behaviour: consecutive frame events closer than a quarter of a frame period count as unseen, and there must be fewer than a fifth of the compared frames. That threshold is what catches a clock that steps once per buffer. Both the null device and SDL's dummy driver need to pass.